In the folder window, pressing the single-file extract button (BitBtn1) for a picture such as SDIM0001.X3F writes SDIM0001.JPG beside it. A camera set to RAW+JPEG has already put its own SDIM0001.JPG there, and nothing protects that file. The user should be asked "SDIM0001.JPG already exists. Replace it?", with No as the default, so that pressing Enter keeps the camera's file. When the file is kept, the button should read "SDIM0001.JPG exists". When the user agrees, the file is replaced and the button reads "DONE". The camera's own pictures are the one copy that cannot be made again.

The `Browse` helper in `ExDirFormTest` opens the batch window on a folder and runs `act` inside the first expected modal. It then queues only the `SuccessBox` expectation before calling `Run(Form1->ExtractDirectory, driver)`. Any window that `act` opens in between, such as a replace question, has nothing to match in the driver. So the current tests cannot describe this flow. That fits the problem: today the extract button goes straight to writing the JPEG.

I give `Browse` an optional `expect` callback that receives the `ModalDriver`. It runs after the window-opening expectation is set up and before `SuccessBox` is queued, so its windows fall where `act` triggers them. It defaults to empty, so every existing caller keeps its current queue. I considered a second helper or returning the driver. Both would copy the setup or split the order across the call site. A hook at the one point where order matters is smaller.

The new test writes a camera file and a distinct fake camera JPEG (`cameras`). It selects the X3F and clicks twice, and each click gets one "Tamberlin" question. What that window name means is unclear, but the main-window test in the other file uses it too. The first answer presses Enter. That must hit the default, so the test also checks that `DefaultAnswer()` is `ModalResult::Cancel`. The file must then be byte-for-byte unchanged, with the caption "SDIM0001.JPG exists". The second answer is OK, after which the caption is "DONE".

When the window closes, the summary must read "1 Jpeg files created". After the run, the JPEG must equal `kJpeg`, which shows the replacement really happened. I check the question text exactly as "SDIM0001.JPG already exists. Replace it?". The main window's `ExtractFile` and `RestoreFile` are meant to ask the same question with the same wording. The form probably should reuse whatever shared prompt those commands use rather than build its own, and that still needs a look. Whether the count in the summary includes a kept file is worth checking against the form's counting once the prompt is in.